Two indexer code paths, the stream listing and the video-PID search, each carry their own copy of the loop that scans a transport stream for the PAT and PMTs, along with their own 64 MiB search limit. Unify them so both share one behaviour that cannot drift apart.

Right now ListStreams and FindVideoPid each build a TsPacketReader and a PsiCollector. Each then runs the same loop: it reads packets until psi.Complete(), or until reader.position() reaches kPsiSearchLimit, or until Next fails. Packets that fail ParsePacket or carry transportError are skipped, and payloads are fed to AddPayload only for PIDs the collector Wants. After the loop each caller checks reader.readError(). Both files also define an identical kPsiSearchLimit of 64 << 20.

I'll move that loop and the limit into the PSI collector's source as one function that takes the reader and the collector and returns false on a read error. Both callers then keep their own error messages and return codes (kIndexCannotRead and -2). The header gains the declaration and needs to include the transport-stream header so TsPacketReader is known. I'm using a free function rather than a PsiCollector method because the reader type belongs to the transport-stream side, and this keeps the collector itself independent of it. Tests should pin down three things: incomplete PSI within the limit still returns true, a read error returns false, and results match the previous inline behaviour.